Key traversal on a relation does not work at all today. Whichever index sits in the slot, IndexFirst, IndexNext, IndexLast and IndexPrior always fail with "not supported" (or "index not found" for an empty slot). An index that can walk its own keys has no way to take part. The relation should pass each traversal step to the index it holds, so that an index with its own ordering serves first, next, last and prior. Indexes without that ability should keep failing as they do now.

Two smaller faults should be fixed too. Emptying the top index slot leaves the last-used slot pointing at nothing. Building a key from an empty string column copies from a possibly null buffer.

Right now the four traversal entry points on TZrvRelation all call one helper, IndexTraversal. It looks up IndexInSlot(slot) and records kZrvErrIndexNotFound when the slot is empty. Otherwise it records kNotSupported against the index's name. The key buffer is never read or written. IZrvIndex already has per-index hooks with the same pattern, SeekKey and KeyCount, whose defaults return -kNotSupported. Traversal just has no such hook, so there is nothing the relation could forward to.

I'll follow that pattern. I'll add one virtual method, Walk, on IZrvIndex, taking a small enum class TWalk (First, Next, Last, Prior) and the key buffer. Its default returns -kNotSupported without recording anything. I'm using one method with a step argument rather than four separate virtuals. That matches how the relation already funnels all four calls through one helper, and it keeps index implementations compact. The helper keeps the empty-slot check, then calls Walk. When the result is exactly -kNotSupported, it records kNotSupported with the index name, as today. Any other result goes back unchanged: 0 done, 1 at an end, or a negative code the index has already recorded itself. That split keeps the error record right. The base default records nothing, so the relation does it, and a real index records its own failures, so the relation must not overwrite them. The header comment on IndexFirst and the others needs to say the base now defers to the index's own traversal.

The contract I'll put in the header comment is this. First and Last write the entry into key. Next and Prior start from the image in key, which may no longer be in the index. At an end, key is left untouched.

SetIndexSlot has a bug I'll fix at the same time. It raises FLastIndexSlot when a non-null index lands above it. It never lowers it when null is stored into the top slot, so the last used slot can point at an empty slot. After the assignment I'll walk FLastIndexSlot down while it is non-negative and the slot it names is empty. That covers emptying the top slot, emptying a lower slot (the loop stops immediately), and emptying the only slot, which leaves it at -1. Probably nothing else assumes it only grows, but callers of FLastIndexSlot deserve a look. The comment should say that null empties the slot and that nobody is notified.

In BuildKey, the short and long string branches memcpy n bytes from chars.data(). When the column is empty, n is 0 and data() may be null, which is undefined behaviour for memcpy even with a length of zero. I'll guard both copies with n != 0. The length prefix is still written, so the key bytes don't change.

Tests should pin down several things. An empty slot gives -6. An index with no Walk gives -117 with the error recorded against its name. A fake index whose Walk returns 0, 1, or some other negative code has that value passed through untouched, with no error recorded by the relation. Each of the four entry points sends its own TWalk value and the caller's buffer. For SetIndexSlot, fill slots 0 and 2, then null slot 2 and expect the last slot to be 0. Null slot 0 as well and expect -1. Finally, build a key from an empty string column under both width branches and check the length prefix.